Job folders that a job made without being able to lock them are never collected. Clean-up rightly skips them while their job runs, but it also skips them after the job ends, so they pile up in the work folder. Separately, deleting a large left-over tree is one uninterruptible step, which is a problem when the plug-in is being torn down. Once a job is done, its unlockable folder should be collectable, and a deletion should stop when asked, leaving the rest in place.

Today `platform::removeUnheldFolders (parent, "job-")` deliberately passes over a folder whose job could not lock it. That is correct while the job is alive, because nothing else shows the folder is in use. But nothing marks the folder as finished when the job lets go, so it survives every later clean-up. I want an explicit release step. It renames such a folder to "job-gone-" plus the last six characters of its name, and the next clean-up then removes it. It must refuse any other folder: an ordinary "job-ABC123" folder returns false and keeps its name, so a lockable, held folder is never handed over by mistake. The test checks the parent's listing after the rename and then checks that the parent is empty after a clean-up.

The clean-up of a killed job's left-over, which can hold thousands of folders, is probably moving off the constructor and onto the worker, and the worker has to be able to quit when the manager goes away. So `platform::deleteTree` takes a stop predicate. It asks before each entry, returns false when told to stop, and does not ask again after that. With 50 subfolders and a stop after the tenth call, the test expects exactly 11 calls and at least 45 folders remaining. A predicate that never stops returns true and removes the whole tree. The manager tests will need to wait for the worker before issuing commands, because the start-up clean-up now runs there.